The test that checks the "shrink to fit" choice (the cbPomanjsaj box) in the print preview is remembered across program starts is hard to read. It repeats the same setup three times: open the main window, fill in the sheet, type an over-long company name, open the preview, close. The three copies have also drifted apart, since only the first sets the label count to 3. I want the setup written once so each run states only what it checks, the runs match, and the persistence test is easy to follow. Its behaviour must stay the same.

The slot currently has three blocks, each simulating a fresh run of the program. Each builds a TAMain with a MainWindowDriver, shows it, waits for exposure, and types the sheet geometry {21, 21, 10, 10, 42, 2}. It then types the long "Podjetje za trgovino in storitve Gorenjc d.o.o." into the memo and opens the preview. The first run expects the shrink box unchecked and the cut panel to read "Okrnjenih nalepk: 3", and afterwards the ini must not mention "pomanjsaj". The second run clicks the box near its left edge and expects the cut panel hidden and "pomanjsaj=1" in the ini. The third expects the box already checked and the panel hidden. Only the first run types "3" into seStevilo. The other two rely on whatever the default count is, which is an accidental difference rather than a deliberate one.

I'll turn the shared part into a local lambda, previewInNewRun, which takes a std::function that looks at the PrintPreviewWindow. It does the full setup, always with three labels, passes the look function straight to preview, and closes the window. Two small helpers, shrinkBox and cutShown, cover the repeated findChild calls for the checkbox and the "cutPanel" label's visibility. That leaves each run as a few lines of assertions. I'm keeping the ini checks between runs where they are, because they are the point of the test: the setting has to reach the file before the next window is built.

I could move this into a fixture method or a shared test-support header, like the printed-page waiting helper now going into the test support code. But the setup is specific to this one slot and captures `this` only to reach typeSheet, typeInto and preview. A local lambda keeps it next to the only code that uses it. Making every run type "3" makes the runs identical apart from what they check. In the later runs the cut count is never read, only the panel's visibility, so the extra count does not weaken anything.

One detail moves. The second run's "pomanjsaj=1" ini check used to sit after preview returned but before the window closed. It now sits inside the look callback, right after the click. That is a stricter point: the value must be written as soon as the box is toggled, not when the preview closes. The same check after the run stays, so the value has to be on disk before the third start.

One edge case: QVERIFY inside previewInNewRun now returns from the lambda, not from the test slot. If the window never exposes, that run stops there, but the slot goes on to the next checks. The failure is still recorded, so the result is still a fail, just possibly with extra follow-on failures in the log. The look callbacks already had this behaviour before. It is acceptable for a test whose runs are meant to succeed.

The test should still pin down that the box starts unchecked with all three labels counted as cut. No "pomanjsaj" entry may be written to the ini until the user acts. A click must hide the cut panel and store pomanjsaj=1 right away. A new start must come up with the box checked and no cut panel. All of these remain, now against the same three-label input each time.